Exporting entries is slower than it should be because of per-row overhead. When the whole row is handed to the sink in one piece, the sink cannot tell in advance how much text is coming. Each column's value is also fetched through a generic loop. Rows should be written faster, with the same output.

Today WriteExportRow collects a row into a fixed array of TExportCell, one cell per enabled column, and then hands the span to sink.Cells. It does this both on success and, before AbortRow, when a column's text throws. A sink that writes the cells together, such as a line-buffered writer, probably grows its buffer cell by cell. It has no way to reserve once, because the total size only becomes known after walking the span again. I am already reading each value's size as I fill the cells, so I keep a running total and pass it as a second argument to Cells. This adds no pass and puts no new field on the cell.

The interface changes with it. The default Cells takes the total and ignores it, marked [[maybe_unused]], which needs <cstddef>. Every overriding sink has to take the new signature; the rest of the overrides still need a look. Only cells counted before a raising column go into the sum, so on abort the total still matches the span.

Separately, the columns table is a constant, so I ask GCC to unroll the loop (unroll 32) and let each text call fold into the row. A test should check that the total equals the sum of the cell sizes, including on a partial row when a column throws.